When tessly misbehaves against a mail server or a paging terminal, there is no way to see what actually went over the wire without opening the GUI's terminal window. Headless and --check runs give nothing to go on, and there is no way to tell whether a connection ended up encrypted or which protocol and cipher it used. I want a command-line option, named --verbose, that prints the terminal traffic and each connection's encryption state to standard error, with passwords masked. It should be accepted only with a normal run or a check.

Today the parser knows --headless, --check, --show-profile, --set, --status, --help and --version. It refuses --check or --headless with --show-profile and --set, and refuses them with --status as well. The terminal's traffic goes only into the Terminal object and its attached view. TcpLinkFactory creates links that report nothing about connecting or encrypting. So a headless or check run that fails leaves nothing to diagnose from. I'm adding a verbose flag to Options and a line in the usage text and the help text. I'm also adding a parse rule that rejects --verbose unless the mode is Run. Check and headless are both Run-mode flags, so that rule covers them. I put it before the --status check so the first error wins, the same way the existing checks are ordered.

Where do the bytes come from? The cleanest source is the Terminal itself. Everything the paging and mail code shows there already passes through Terminal::Append. A tap on Terminal, a std::function that receives each appended piece, lets main forward traffic without the protocol code knowing about stderr. Raw traffic is full of ESC, STX, ETX and CR, so I'm adding a static Terminal::Printable. It names control characters and folds CR, LF or CR LF into a single line end, so the output reads on a console.

Encryption state belongs to the link, not the terminal. TcpLinkFactory gets a SetTrace callback that it passes into each TcpLink. The link reports "host:port connected, not encrypted" on connect. After the handshake it reports the protocol and cipher, using a small protocolText mapping with a fallback for versions it doesn't name. In main, one stderr writer prefixes trace lines with "tessly: " and flushes after each write, so the output interleaves sensibly with stdout. The terminal tap writes Printable text without a prefix.

Masking matters, because the help text promises masked passwords. The pager logon sends ESC PG1 plus the terminal password. Since the transcript is now printed, Comm::SendText gets an overload that sends one string and shows another. The logon shows "****", or nothing when the password is empty. The POP and SMTP paths probably need the same look to confirm that nothing they echo carries a password. Tests should pin down three things. Printable's exact rendering, including DEL as <0x7f> and a mixed CR/LF sequence. That the tap sees every Append piece unaltered, backspaces included. And that the pager transcript contains the masked logon and never the real password.